The white and varnish layers get no real masking in the pass processing today. The spot-mask step is an empty hook on the generic pass masks, so spot lines go out unmasked. The spot layers also have no say in the Y step limit. White and varnish should be masked per layer from the job's print mode, over their own nozzles and window, with each head taking its plane. The Y step should respect the spot layers' split. This matters because spot layers are otherwise printed as if they were ordinary colour data.

In FillSlot, after the ink correction, a spot line goes through m_masks->MaskSpotData(nl). When feathering is on and the role is not 1, the line goes through that call before FeatherProc. PassMasks declares MaskSpotData as a virtual that does nothing, so the line is left as it is unless something derived overrides it. Nothing knows the spot layer's window, its head planes or the print mode. The white and varnish "printed" tests are also copied out in TakesPart and in InitProcParam, and nothing keeps those copies in step.

I want a dedicated spot-layer object owned by ProcSteps, m_spots, and I will drop MaskSpotData from PassMasks. The mask needs the image line, the role, colour, head, window row and the geometry's xStart. A PassMasks override fed only a NozzleLine is the wrong home for that. I'll wrap the call in a small lambda so that the spot path and the feather path call it the same way. I'll also pull the white and varnish predicates out into WhitePrinted and VarnishPrinted and use them in TakesPart. The line-length expression becomes LineBytes(job), because the spot mask shape needs the same line bytes the slots use. Every job must free the spot state: ReleaseJob now releases m_spots after FreeSlots.

Elsewhere, the first layer hands the print mode to the spots (nullptr without bHasPrtMode). InitProcParam sets the step limit through a callback, once roles and usable sums are known. Calibration gets zero rows, and a layer with no matching colour also gets zero rows. After a successful init the spot windows and head planes are set up. A test should pin down several things. Nothing is masked when white or varnish is off, or when a calibration job runs. nStepLimit is reduced by active spot layers. The feather path masks spot data only for roles other than 1. The spot state is cleared between jobs.